When a program starts, URL requests begin and libcurl loads on the session thread at the same moment the window is making its first frame, so they compete for startup time. Requests should be able to wait until that first frame is shown and then run. A session that ends while its requests are still waiting should cancel them right away, exactly once each.

Right now the UrlSession::Impl constructor calls curl_global_init once and creates the multi handle before its thread starts, and requests begin as soon as they are queued. I want a process-wide hold. While it is in place, the session thread waits before loading libcurl or starting anything. Calls go through a CurlLibrary loaded on that thread, not through linked curl symbols. The hold is a mutex, condition variable and flag shared by all sessions. A session's destructor must not block on it: it sets an atomic ending_ flag and notifies, and the waiting thread wakes on either release or stopping. The thread then has to cancel its queued tasks, still without ever having loaded curl. The window host holds transfers once it has a window and before launch; releasing happens elsewhere, probably after the first frame.

The test pins down both paths. First, a session destroyed while held reports exactly one cancelled error. Second, a request queued in a new session while held completes with the body "<a/>" after releaseTransfers. The server must see exactly one request line, which proves the dropped request never went out.